Copying or exporting a large grid is slow. In the HTML and RTF exports, much of the time goes to per-cell work: measuring a column's width when it uses the default width, looking up fonts, reading the canvas resolution, and building small temporary strings. The export should produce the same bytes, only faster, so that copying a whole grid stays responsive.

Today each cell asks its column for Width(). When a column uses the default width, that call measures text in the column's font, and per cell it costs more than the rest of the cell's output. The width cannot change while an export runs, so I cache it in the base exporter as a small vector of column/width pairs, looked up by a linear search. A map would be heavier for a few columns. The vector is cleared at the start of ExportToStream, so a reused writer picks up widths that changed between exports. The cached width is the width as the export began, and the HTML cell builder should take it from there.

The RTF writer repeats the same per-row work. I keep a count of the pending cells in use instead of clearing pending_, so the cells beyond the count keep their fonts for the next row. It also reads the canvas PPI once per export and remembers the last font name and its index in the font table. flushRow and addPending have to honour pendingUsed_, and pendingUsed_ has to be reset for each row. A test should check that the HTML and RTF output stays byte-identical for grids with default-width columns, mixed fonts, and rows with fewer cells.